When a file named template.dot is already sitting in the program's own temporary folder, the invitation request handles it badly. If it is a plain file, its contents are opened as the template and then deleted, even when it is some unrelated file of the user's. If it is a link or a FIFO, the request stops with a "neither used nor deleted" report. A leftover should be reused and cleaned up only when it is exactly the built-in template. Anything else under that name should be left untouched and unreported, and the request should go on normally.

Today the program treats its own temporary folder as trusted. A plain template.dot found there is assumed to be left over from an earlier, interrupted run. It gets opened as the template and removed at the end, whatever it contains. The existing test for a leftover template shows this: it writes "left from an earlier run" and expects exactly those bytes to be opened. Anything else under that name, such as a link to a private file or a FIFO, is refused. The run reports "neither used nor deleted", nothing is opened, and the request ends. The planted-files test skips the own-folder plain-file case for both names on the grounds that such a file is an earlier run's.

Both outcomes are wrong for a user. Content is the only thing that tells a real leftover apart from an unrelated file that happens to have that name. Treating it as ours by name alone means an unrelated file is fed to the office and then deleted. Refusing the whole request over a name clash is also needlessly harsh. In the shared-folder case the request already carries on in a private folder of its own and leaves plants alone. The program's own folder can behave in the same spirit.

So the rule I want is this. A template.dot in the program's own folder is taken over only when it is the built-in template byte for byte. Taking it over means the request uses it and it is gone at the end. In every other case it is kept as it was and ignored, and the request writes its own template- prefixed file in that same folder and goes on, with no report. I prefer this to a size-only check or a timestamp check. Two files of equal length can differ, so the comparison has to cover every byte. A longer file that merely begins with the template bytes must not match either.

The edge cases follow from the planted kinds. Links and FIFOs must never count as a match. That means the comparison has to avoid following a link and must not block by opening a FIFO. Probably it should check for a regular file without following links before reading anything. A same-size file with other content, and a longer file with the template as its prefix, must both be left alone. The temp.bmp plain-file case in our own folder stays skipped, since that really is an earlier run's picture.

In the test file I drop the refusedTemplate branch. Every combination now expects an empty report list, an opened file whose name starts with "template-", a freshly rendered 816 by 1056 picture, and a final "hide". I narrow the skip to temp.bmp, so a plain template.dot in our own folder is exercised too and must survive with its contents. A new test covers three cases: the built-in bytes, same-size different bytes, and a longer file. It checks that the opened file lies in the temp folder, that template.dot is gone exactly when it matched, and otherwise that its bytes are unchanged. It needs ScopedTemp and QFileInfo.

Elsewhere, the existing leftover and shared-folder tests have to write kTemplateBytes instead of arbitrary text, or they will stop exercising reuse. The code that emitted the report now goes unused, so it probably goes away, and I need to look at whether anything else relies on that message.